A theme file can set a window's heading offset, and the contents offset used when a title is present, to any 32-bit value. Those values are used as is when a framed window lays out its client area. Extreme values such as -2147483648 or 2147483647 put the client top near the edge of the coordinate range, so placing a child below the title can overflow. These offsets should be held to a reasonable range, the way margin and spacing already are. A negative contents offset should mean "compute it from the font", just as -1 does today.

In CAlphaSkinData, GetWindowHeadingOffset and GetWindowContentsOffsetWhenTitlePresent are inline accessors that return whatever the theme file stored. The only special value is -1 (kComputedContentsOffset), which tells the frame skin to derive the contents offset from the window's font. Nothing limits these values. A frame window takes the contents offset as the top of its client area, and a child placed with kWinPosClientOffset then adds its own offset to that top. With 2147483647 in the file, that addition runs past int. Other negative values such as -2 are passed through as real offsets even though they mean nothing sensible.

Spacing and margin already go through ClampToSpacing in their getters. I'll follow the same pattern and clamp at read time rather than when the file is parsed, so every way the field gets set is covered, including the setter. I'll add kLargestOffset = 4096 to the existing enum. A window is unlikely to need more than that, and it leaves plenty of room before overflow when child offsets are added. The heading offset can reasonably be negative, so it is clamped to -4096 through 4096. The contents offset is different: any negative value collapses to kComputedContentsOffset, and anything above 4096 becomes 4096. Both getters move out of the header into the .cpp, and the header comments should state the new ranges.

The edges worth covering are INT_MIN for the heading offset, INT_MAX for the contents offset, and the boundary values on both sides of 0 and 4096. Before relying on the clamped value, I still need to check whether the frame-window layout code reads the raw member anywhere instead of going through the getter.

The test adds a theme with extreme offsets. It checks that the getters return -kLargestOffset and kLargestOffset, that a CJFrameWindow built from that theme reports GetOrigonTop equal to kLargestOffset, and that a button added 8 pixels into the client area lands at kLargestOffset + 8. A table then runs the setter through INT_MIN, -2, -1, 0, 40, 4096 and 4097 and pins the kept values: -1, -1, -1, 0, 40, 4096 and 4096.